The test suites spread one-statement bodies of loops, conditionals and short overrides across several braced lines. Simple cleanup is noisy and slow to read. The maintainer wants these trivial bodies written compactly on one line, with every test behaving exactly as it does today.

In the TileSet geometry test, the cleanup at the end is a range-for over an initializer list of grid, bordered and spaced. It calls Deallocate on each one, but the single call sits inside a three-line braced block. The texture, game and generated-media tests follow the same brace-heavy habit. I want the tile set test to match the compact one-line form I'm adopting across those files, so this loop becomes a single line with no braces.

This is purely cosmetic. The loop still walks the same three Ref<TileSet> values by const reference and calls Deallocate on each, so nothing about the assertions or teardown order changes. The only edge case is readability: the body is one call with no side conditions, so dropping the braces cannot change behaviour. No new test is needed. The existing TileGeometryWithAndWithoutBorder test should simply keep passing and still release all three tile sets.